Several source files in the lean host, its exports and the benchmark code no longer match the project's formatting style. Some lines run past the column limit, one include sits out of order, and a few wrapped calls would fit on one line. That makes a formatter check complain and adds noise to later reviews. I want the affected files brought back in line with the formatter's output, with no change at all to behaviour.

In this file a few one-liners run past the line length the rest of the code keeps to. They are the lambda passed to eachUse in RefreshTopology, which fills relatedFaces through the fill cursor, the AddFace forwarder to ObjectOf(obj).AddFace, the Flag call in SelectLine that sizes against facePoints.size(), and ModulePath, which hands its own address to platform::ModulePathOf. They were probably written by hand without running the formatter. The fix is to do what the formatter does: break each body or argument list onto its own lines and leave every expression, cast and call exactly as it is. I'd rather reformat than raise the column limit or exempt these files, because the other files in the same pass follow the same limit. The AddVertex one-liner just above AddFace fits within the limit, so it stays as it is.

I am running the same pass over the other files that drift. In the export layer that means InRange, FlagAt, the select-line guards and MQObj_GetVertexUniqueID. In the benchmark it means sorting the lean_model.h include into order and wrapping the long calls. In the code-page conversion it means joining signatures that now fit and rewrapping the ternary. None of this should touch semantics. A formatter check in dry-run mode should come back clean on these files, and the build and the existing tests and benchmarks should behave exactly as before.